Cached label pictures save less than they should. When a kept picture matches, the text-box painter still frees and reallocates the target bitmap, copies in a 32-bit image when alpha is used, and then runs the full alpha-splitting post-processing as if it had just drawn. Each hit pays for allocation and splitting that a cache should avoid. A hit should give back the finished picture as drawing would leave it: 24 bits, with an alpha channel exactly when alpha is used. Where possible it should reuse the storage the painter has already set aside rather than allocate new storage.

Today `PaintTextBoxToBitmap` first makes sure `target` is a `vxTBitmap` of the right size and format. If it is not, it frees and allocates the bitmap and marks it `fresh`. It then removes any alpha channel and builds the `TVXLabelPictureKey`. Only after that does it ask `RestoreLabelPicture` to copy kept rows into the target. The kept rows are stored in the pre-split layout, 32 bits with alpha and 24 without. Whether the picture was restored or drawn, control falls through to the `drawing` block, which splits the alpha off. `KeepLabelPicture` runs straight after drawing, before that split, so the cache holds an intermediate image. A hit therefore saves only the text rendering and still pays for allocation, the copy and the split.

I want the cache to hold the finished picture and hand it back whole. I will compute `fresh` from the current location, size and format without allocating anything. If the key is kept and the restore succeeds, the function returns the result at once. The restore gets the `split` bitmap, which holds the storage moved out of `target` earlier. It can reuse that 24-bit image and its alpha channel instead of allocating new ones. Only on a miss do I free and allocate, remove the alpha channel, draw and post-process. `KeepLabelPicture` moves to the very end, so it stores what the `drawing` block leaves behind.

The alternative the code suggests is to keep the old order and just skip the split on a hit. That would still allocate before knowing whether anything was kept, and it would still store the intermediate layout. Moving the restore ahead of allocation is simpler.

One edge case matters a lot here. On a miss the restore must leave `target` untouched, because the fallthrough path relies on the old `fresh` reasoning. `fresh` is evaluated after the storage may already have moved into `split`, so it is probably true in that case. I need to confirm that this still matches the intent: only a newly allocated canvas starts in its default state. Because keeping now happens after post-processing, the keep side must refuse pictures that did not end as the key asks. That means a wrong format, a wrong size, or an alpha channel that is present or absent against `UseAlpha`. The helper in the picture store is rewritten for that, with shared pixel buffers so the copy runs outside the lock, and the header comments change to match.

Tests should check the following. A hit must produce the same colour rows, alpha rows and `TVXTextBoxResult` as a fresh draw, both with and without alpha. A non-alpha hit must have no alpha channel. A miss must draw normally. A non-fresh target must never be kept or restored. A picture whose drawing ended in the wrong layout must not be kept.